When the tracks command fails while writing its output, the error it prints can come from an earlier, unrelated write failure recorded process-wide, not from this output file. The message should describe why this particular output failed, so that users get an accurate diagnosis.

Right now, when WriteMovie returns false, Run asks FirstWriteFailure() for a message. If that message is non-empty it reports it; otherwise it falls back to the local error string. FirstWriteFailure looks like global state that is not tied to the OutputFile being written. So a failure recorded earlier, or by another writer, can end up reported in place of the real cause. I want the failure to be read from the output object itself: if out.Failed(), report out.Failure(); otherwise report error. That keeps the choice the same (a write-level failure takes priority over WriteMovie's own error), but it is scoped to this file.

For this, OutputFile needs Failed() and Failure() accessors that record the first write error on that instance. Other callers of FirstWriteFailure probably need the same move, and it still needs checking whether the global can go. A test should make writes to the output fail and check that the message names that failure. It should also check that a non-write WriteMovie error still reports error.